Four page tests (employee, profile edit, register, and probably others) each repeat the same block that checks a form's labelled rows: a struct of label name, caption, field and hint, then a loop over it. The copies have already drifted. The employee page's copy does not check that each label sits on its field's line, and does not check that fields stay inside the panel. I want one shared definition of what a well-formed row means, applied the same way on every page.

The employee test defines its own anonymous row table and walks it. For each row it checks several things. It finds the TspSkinStdLabel by name and asserts it is non-null. It checks the label's caption and that the label is right-justified. It checks that the label ends left of the field and that the field starts below the previous field's bottom, starting from the panel's CaptionRect. Finally it checks the tooltip. It keeps the previous bottom because the later check on rgpAddSex, cbxEmployeeAdopt and btnEmployeeAdd needs to know where the rows end. The register test has the same loop plus a same-line check and a containment check. The profile edit test has containment but no same-line check. Both of those step by field top rather than bottom.

I am moving the row struct and the loop into the fixture as ExpectFieldRows. It takes the panel, the starting edge and an initializer list of rows, and returns the last field's bottom. The employee test can then feed that straight into its "below" checks. Making the union of all checks the rule means the employee page now also gets the label-on-the-field's-line check and the inside-the-panel check against `panel`. Its layout should satisfy both; if it does not, that is worth knowing. Stepping by bottom everywhere is stricter than stepping by top for the other pages, which is the ordering I actually mean.

One catch is that gtest's ASSERT_* only works in void functions, and this helper returns an int. The old ASSERT_NE on the label cannot move over as is. I need to make sure a missing label still makes the test fail, rather than quietly dropping that row. SCOPED_TRACE on the caption keeps failures attributable to a row. Running the three page tests should show the same rows pass under the shared rule.